Encoding a seal is slower than it needs to be, and the time is lost in two hot loops. The bit writer branches on how full its word is after every code, and with literals and matches mixed together that branch is hard to predict. The match search re-checks bounds and the block-split condition at every byte, even though almost every position lies well clear of both ends of the data. I want the encoder to run fewer instructions per seal. The compressed output must not change, so it still decodes to exactly the same bytes.

Today BitWriter::Put ORs up to 32 bits into a 64-bit accumulator. Once 32 or more bits are pending, it stores four bytes and shifts them out. In writeBlock a literal costs one Put. A match costs two: one for the length code with its extra bits, and one for the distance code with its extra bits, which is at most 28 bits. So every token ends in a data-dependent branch, and for a match that branch runs twice. Whether it is taken depends on how literals and matches fall in the stream, so the predictor cannot learn it.

My plan is to split Put into Add, which only accumulates, and Flush, which always stores all 8 bytes of the accumulator. Flush then advances m_at by m_count >> 3, shifts out the whole bytes and keeps m_count & 7. No branch is needed. The cost is that Flush writes up to 8 bytes past the last real byte, so every caller that sizes the output buffer needs a look to make sure it leaves that slack. Finish and the At/MoveTo resume path need checking as well. After a Flush fewer than 8 bits are pending, which is tighter than before, so At's comment should say so.

The bit budget needs to hold. After a Flush at most 7 bits remain. A whole match packed into one 64-bit value is at most 48 bits, so the total stays under the 56 that Add may allow. I can therefore build the length bits and the distance code with its extra bits as one word and do a single Add and a single Flush per token, whether it is a literal or a match. Put stays as Add plus Flush for the header and end-of-block codes, whose counts are at most 32. I am keeping it as a convenience instead of spreading raw Adds around.

In deflateStream, each pass of the loop checks for a row-kind change and a full block, then clamps max by size - pos and guards each look-back with pos >= 4, pos >= above and max >= 4. Instead I will move the per-position coding into a lambda that takes std::true_type or std::false_type, so the checks drop out at compile time. The unchecked range starts at max(4, above) and ends a whole kMaxMatch before size. Inside it max is always kMaxMatch, four is always true, and pos + 4 <= size holds. The `above &&` guard has to stay, because above can be zero. Around that range, checked loops cover the start and the tail. When size is below kMaxMatch, uncheckedTo is 0 and every position is checked.

The split check moves out of the per-position loop. Each position adds exactly one token and advances at least one byte, so between changes I can code up to min(limit, changeAt, pos plus the tokens left in the block) without looking again. If a match jumps over changeAt, the outer loop sees pos >= changeAt and consumes the change as before. If it jumps over several, they are now consumed one after another with no position coded in between. That probably gives the same block boundaries, since after one split the block is too small to split again, but I will check the value of kMinSplitTokens.

Tokens, their order and the bit order do not change, so the output should be byte-for-byte what it was. Tests should compare compressed bytes before and after on real seals, and round-trip through an inflater. They should cover inputs shorter than kMaxMatch and cases where above is zero or larger than size. They should also cover streams split across many blocks through At/MoveTo, streams ending on an odd bit count, and a run under a sanitizer to confirm the 8-byte overrun stays within the allocated buffer.